Verifying a soul package reads its ledger by path, with no bound on how much is read. A ledger that is huge, or that keeps growing while it is read, can drive memory use without limit. Running out of memory inside the parallel hashing is not reported as a failure either. The verifier needs to scan a ledger it has already opened itself and refuse it once it passes a byte limit, however the file changes during the read. Memory exhaustion during a scan should come back as an ordinary failed result, never as a crash.

Right now `scan_ledger` takes a path, opens the file and reads it to the end. The scan buffer starts at `first_size`. Whenever a single line fills it, the buffer doubles with no ceiling, and nothing counts the total bytes read. Hashing runs through a `LineBatch` that owns a private `WorkerPool`. The pool starts up to `MAX_WORKERS - 1` threads on the first batch of at least `PARALLEL_BYTES` and keeps them for the length of the scan. Its jobs are plain calls on those threads, so a `std::bad_alloc` in a worker has nowhere to go. On the calling thread it simply escapes the scan. Neither case ends in a `Result`.

I'll split the scan. A new overload of `scan_ledger` takes an open `os::File` plus a limit and reads from wherever the file currently stands. The path version opens the file, keeps treating a missing file as an empty ledger, and passes `UINT64_MAX`, so path callers keep what is in effect no limit. The verifier can then do its own no-follow opening and its own size refusals first, and hand the same descriptor to the scan. Opening the file a second time by path would defeat that.

The limit is held on bytes actually read, not on the size from fstat. A running `total` grows with every `read_some`, and the scan fails with `os::file_too_large(limit)` as soon as `total > limit`. A file of exactly `limit` bytes passes. One more byte is refused, even if it was appended after the size was checked. Buffer growth for a long line is capped at `limit + 1` (clamped when the limit is near `SIZE_MAX`), so the byte past the limit is read and detected without allocating beyond it. The floor of `filled + 1` keeps each read from getting a zero-length window. The starting buffer is not capped by the limit, but the byte count still refuses any overrun.

For the threads, I'll drop the local pool and use the shared `parallel::parallel_for`. Its header says it turns a worker's memory exhaustion into `parallel::OUT_OF_MEMORY`. The plugin check and the verifier want that same facility, and having one place that knows how to catch a failure on a worker is better than a second hand-rolled pool. So `digest_all` becomes `Result<void>`. Small batches still run inline and return success, and the loop goes through `KVR_TRY`. Exhaustion on the calling thread, such as a buffer resize, the record vectors, or the callback's own allocations, is caught by wrapping the whole scan in `parallel::guarded`. The body therefore moves into an internal `scan_opened`. The per-scan thread reuse the old pool gave me is something I still need to check `parallel_for` provides, since starting threads for every batch costs more than the batch.

Elsewhere, the header declares the new overload and includes `os.hpp`. The verifier uses it after its own refusals of links, folders and oversized files. The now-unused atomic, mutex, thread and condition-variable includes go away.

Tests should cover these cases:
- A ledger of exactly the limit scans cleanly, and one byte over fails with the too-large message.
- A single line longer than the limit fails instead of growing the buffer.
- A file that grows during the read is still refused.
- Batches above `PARALLEL_BYTES` give the same events as small ones.
- An injected allocation failure, on a worker or on the caller, yields the out-of-memory error rather than aborting.
- A missing path is still an empty ledger.